Extraction has gaps that leave users guessing. An entry name with a NUL byte gets cut short and can collide with another entry. Data the image lacks can only be truncated, never filled. Nobody is told when a failed write already removed the old file, or when a file overwrites one written earlier in the run. Each case should be reported or handled plainly.

Today an entry's outcome carries only a status, a problem, a name verdict, the bytes written and an error number. ExtractEntry judges the converted fileName with CheckOutputName alone, so a name holding a NUL is cut at that byte and accepted. "A\0" with "TXT" and "A\0B" would both become "A". I want that refused under its own verdict, kNulByte, rather than folded into kEmpty, so the message can say exactly why. The test is whether strlen of the name differs from nameLength. Written only knows truncation. When salvage is asked for and the data is missing, the file should come out in full with zeros, under a new kSalvaged status. I also add kKept for a name whose existing file is kept as asked.

The reporting lives outside the writer, so the outcome must carry the facts: oldRemoved for a write or close that fails after the old file was removed, and replacedPlace and replacedNumber for a file that overwrote one written from an earlier entry. EnterDisk needs to record the disk's place and number for that. Tests should cover each new message, a NUL at the very start of a name, and replacement within one disk as well as across disks.